When a copy or backup of the database is put back at the path of a file that left a write in doubt, the next start treats that doubt as the open file's own hold and does not wait for it. It should wait like any other file would. Today the doubt record also keeps only one line per file and key, so two holds at one path overwrite each other. Each hold needs its own line. Lines written by the earlier version, which carry no id, must still be read, replaced and let go of.

Today the doubt record keeps one line per file and key. `Forget` takes the file, the key and a time. `TakeOverDoubtsOfOtherRuns` skips every doubt whose `File` is the same as `OpenFile`, on the view that those are the open file's own holds. That only holds while the file at that path is the one that wrote the doubt. If someone moves A aside and copies B into its place, the new file at A's path holds no hold of A's update. Yet its doubt is skipped, and the copy may send again what A's run may still have carried out. The path alone cannot tell me whose hold a line is.

So each line has to stand for one hold of one write, told apart by the hold's id as well as file and key. On the controller side, "holds it itself" becomes a real check. The doubt's file must be the open file, and the open file's own stored hold for that key must be the same hold. Every other doubt, apart from those of this run, is counted and taken over like one left by another run. `ForgetDoubt` then passes the hold id on, so that letting go of one hold cannot remove the line of another hold at the same path and key. `Forget` in the record gains a hold-id argument, and every existing call and test has to pass one. The old test cases keep their meaning by passing an empty id.

Lines written before ids existed have no id. I read them as carrying the empty id, so they are replaced and forgotten as "the one without". They must not be merged with a line that does carry an id. The new test pins this: a doubt kept with an empty id and one kept with "first" sit side by side, and forgetting the empty id removes only the first of them.

The takeover loop used to write each taken-over doubt back with its own `Keep` call, then call `Forget(OpenFile, {}, now)` only to drop holds that had ended. I would rather collect the taken-over doubts and write them back in one step. So `Keep` gains a form that takes many doubts at once, replaces each one's own line, and drops every line whose hold has ended at the given time. A doubt that has itself ended by then leaves and is not written back. That is one rewrite of the record instead of several, and the ended-hold cleanup no longer depends on a `Forget` call with an empty key.

The test should pin the following, in this order:
- three keeps for the same file and key, with ids empty, "first" and "second", give three lines;
- keeping "first" and the empty id as lost, in one call, replaces just those two, and they come after "second" in the order given;
- forgetting "second" removes only its line, and forgetting the empty id then removes only the id-less line;
- keeping "second" sent an hour later, then keeping "first" again at a time after its hold has ended, leaves only "second": the ended line leaves and nothing takes its place.

The takeover code and the test of a killed send both need the case where B is put in A's place. The restart helper in that test must be able to open the file where A was moved, and the checks on what waits must follow the files to their new paths. Those fixtures probably need a parameter for "B at its own path" against "B in A's place", so that the old and new layouts both run. The test should confirm that the update is still counted once, the visit ended once, and nothing is left waiting in either file.